Every zantor-cli verb reads its own arguments by hand, and they disagree. `check` exits 2 for a call it does not understand, while `show`, `export` and `import` exit 1 for the same kind of mistake. Their error messages differ too.

`check` also accepts a `--msg-dir` or `--art-dir` that does not exist and only fails later. A missing DIR is reported as a misunderstood call instead of a failure.

Argument handling should be uniform across verbs. A call that is not understood should exit 2. A folder that is not there should be named and exit 1, like findings do. `check --help` should say all of this.

Today `check` has its own `parse` loop. It walks the arguments for `--json`, `--msg-dir`, `--art-dir` and `--fail-on` and takes the first bare word as the folder. When something is wrong it returns a text, which `runCheck` prints after "zantor-cli check:" before returning `kBadCall` (2). `parse` also calls `requireFolder` on the item folder, so a missing DIR comes out as a bad call. `--msg-dir` and `--art-dir` are never checked, so they only fail deep inside `checkFolder`. `show`, `export` and `import` each repeat the same loop with small differences, and they return 1 for a bad call. Because each verb parses on its own, they drift apart; the inconsistency comes from that, not from one bug.

I want one parser behind all verbs, so I am moving `check` onto a `CLI::App`. The verb gets a declare function that registers DIR and `--msg-dir` as required, plus `--art-dir`, `--json` and `--fail-on`. It returns a work closure that runs later. The options write into a `CheckCall` held in a `shared_ptr`, because both the option callbacks and the returned closure outlive the declare call.

I could have kept `parse` and only changed its exit code. That would leave four hand-written loops to drift again, and the same change is happening in `show`, `export` and `import`. `Verb` therefore takes `declareCheck` instead of `runCheck`, and the dispatcher has to build the app, parse, and turn parse failures into exit 2. That part needs a look.

Folder checks move out of parsing and into `runCheck`. It calls `requireFolderArgument` on the folder, on `msgDir`, and on `artDir` when one is given. A folder that is not there is a failed run, not a misunderstood call, so it should come out as exit 1. That matches findings, which now return `kFailed`. I still need to confirm that the thrown error becomes 1 and that the message names the path.

Other behaviour stays as it is. An empty `artDir` still falls back to `msgDir` for the three list folders. A finding fails the run when its severity is `<= failOn`.

`--fail-on` with an unknown name throws an Error from inside the read callback. I expect `addReadOption` to turn that into a parse error, and so exit 2, but I should verify it. The old loop refused an empty value after an option with "needs a value"; I need to check that `addValueOption` still refuses an empty value.

The hand-built JSON moves to `nlohmann::ordered_json`, so the keys keep the order file, severity, rule, control, message. The text is printed with `jsonText` at indent 2. Nonempty output is laid out differently from the old one-object-per-line form, which only matters to scripts comparing text rather than parsing it. For an empty array I should check what `jsonText` prints against the old "[]\n".

The help text's exit-status paragraph must change: 1 for findings at or above `--fail-on` or when DIR, FILES or ART is not a folder, 2 for a call not understood, 0 otherwise. I should make sure FILES and ART match the names the help uses for the `--msg-dir` and `--art-dir` folders.

Tests should pin down these outcomes:
- exit 2 for an unknown option, for a missing `--msg-dir`, and for a bad `--fail-on` value;
- exit 1, with a message naming the folder, when DIR, `--msg-dir` or `--art-dir` does not exist;
- exit 1 for a finding at or above `--fail-on`, and 0 below it;
- `--json` output that parses as an array whose objects have the five keys in order.